The printed month and agenda sheets show a day's names in whatever order the calendar text happens to give them. Items are not sorted by time. A holiday and a special day get the same colour depending on the day's state, and an item's place is dropped from the month cell. The printed sheets should match how days read elsewhere in the app. A day's names should come first, each coloured by its own kind. Items should follow in time order, with an all-day item before any timed one, and an item should carry its place.

Today this header declares its own TSheetEntry, which is a text plus an Item flag, and DaySheetEntries, which splits the calendar's comma text and formats each item as "time subject". That order follows the raw day text. The entry cannot say whether a non-item name is a holiday or a special day, so the painter guesses a colour from the day's state. BuildAgendaSheet walks CollectAgenda in its own order and never sorts by time within a day. The entries also carry no place.

I'd rather not grow TSheetEntry. The schedule code already has, or is getting, a shared summary in schedule/ItemSummary.h with TDayEntry and DayEntries, fed by DayNames. I will switch TSheetDay::Entries to TDayEntry and drop TSheetEntry and DaySheetEntries entirely, so the print sheets use the same ordering and kinds as the on-screen lists. For the agenda, I'll collect the items, summarize each, and stable-sort them by day and ItemOrderKey of the minute. The sort is stable so that equal times keep their stored order. Time then comes from TimeText(), so "09:30" rather than "9:30", and it is empty for an all-day item. The heading's names skip entries of kind Item. The <string_view> include goes away with DaySheetEntries. The header comments need updating for the new order and time format.

Other pieces have to follow. The month painter must colour by entry kind instead of day state. The source file drops ReadableTime and the comma-text includes. The test should pin the month cell order: holiday first, then the all-day item, then "10:00 歯医者 @駅前" with its alarm. It should also pin that the agenda puts the all-day item before the 10:00 one and keeps the place and alarm.